Callers can learn which screen areas changed between two pictures, but not which areas changed across several pictures taken together. We need the union of those changed areas, with each tile counted once and merged into boxes the same way single-picture changes are, so accumulated updates can be sent without overlap or duplication.

Today changed_boxes walks the picture in kFrameTile-sized tiles and builds boxes inline. Along each tile row it gathers runs of differing tiles. A run that sits directly under a box ending at the row above, with the same x and width, extends that box down. Everything happens inside one function against a pixel comparison, so there is no way to feed it a set of boxes to union. Concatenating box lists from several pictures would give overlapping boxes and the same tile more than once. I'll lift the row-run-and-extend loop into a template, tile_boxes, that takes width, height and a differs predicate. changed_boxes then passes its pixel test to it, and the new tile_union passes "this tile touches any input box". One merging routine serves both, which beats writing a second one that could drift.

Edge cases are the clipped last column and row, where width or height is not a multiple of the tile, and input boxes that reach past the picture or have zero size. Tests should check that changed_boxes output is unchanged. For tile_union they should check that two overlapping boxes yield tiles covered once. They should also check that a box inside one tile expands to that whole tile, and that vertically adjacent same-width runs merge.